When the server opens a store written by the previous server, the one that dated hand-outs to the minute, it assumes that server made room for new kept hand-outs by silently dropping the oldest. It then treats any gap below a waiting transfer's remaining kept hand-outs as already withdrawn. That server never dropped anything; it kept every hand-out. The upgrade should model it as it really was: nothing counts as withdrawn by it. Old hand-outs should be bounded when the store opens, like any others, and hand-outs of settled transfers should be answered as before.

Today Store::Open checks whether transfer_log lacks withdrawn_through. If it does, it adds the column with a default of 0, remembers the fact in withdrawnUnknown, and after the schema statements and the last_handout backfill it runs a second backfill. For each transfer still in transfers, that backfill sets withdrawn_through to one below the smallest surviving kept hand-out id, or to last_handout when none survive. The comment above it states the assumption behind this: the previous server did not note what it withdrew and took the oldest first, so a kept hand-out missing while its transfer waits must have made room.

That assumption is wrong for the server we are upgrading from. Its transfer_handouts had only id, transfer_id, user_id, kind, handed and undelivered. Its transfer_log had no noted and no last_handout. Nothing in it dropped kept hand-outs to make room, so a missing row is not evidence of a withdrawal. Inferring a withdrawal boundary from min(id) models behaviour that never existed, and the existing test builds its old store in a way that server could not have produced: it adds noted, last_handout and in_kernel columns and deletes rows by hand.

I could keep the inference as a harmless fallback, but that would leave a second, made-up source of truth for withdrawn_through beside the real one. The simpler, honest reading is that the previous server withdrew none. So the column is added with its default of 0 and nothing is computed, which lets me drop withdrawnUnknown and its UPDATE entirely and reduce the comment to "It withdrew none." A waiting transfer that now holds more kept hand-outs than the bound still needs them withdrawn. I expect the bounding already done as the store opens, which the neighbouring test APreviousServersHandOutsAreBoundedAsItOpens covers, to take care of that. I should confirm it runs after the ages are read from handed, so the order of withdrawal follows the real dates.

The edge cases I care about follow from this. A waiting transfer whose old hand-outs fit within the bound should keep all of them answerable, with nothing marked withdrawn. A waiting transfer with more should lose only the oldest beyond the bound. A transfer settled by the previous server, like bob's, has released_by pointing at one hand-out and has no row left in transfers. Its other kept hand-outs should still confirm as Elsewhere and the chosen one as Released, through SettleHandOuts as before. The last_handout backfill under lastUnknown stays, since the old log really lacked that column.

The test has to change to describe the real previous store. I will rebuild transfer_handouts without in_kernel and transfer_log without noted and last_handout. The add helper will no longer update last_handout, and the DELETE of ann's two oldest and bob's first and last goes away, so all six of ann's and all three of bob's stay. The name drops "AndWhatMadeRoom" and the comment says the server kept them all.

What the test should pin down is that ann's two oldest still confirm as Withdrawn. That now has to come from the bound applied on open, so the labels read "past the bound" rather than "dropped". Bob's first and last must confirm as Elsewhere and his second as Released, with no rows deleted by hand. Ann's surviving hand-outs keep their ages from the minute-level dates.